The program benchmark always runs the ringdate binary with whatever thread count it picks by default. There is no way from the benchmark to ask for a fixed number of threads, for example everything on one thread. That makes it hard to compare single-threaded against parallel cost, or to get repeatable readings across machines. I want a `--threads N` option that fixes the program's thread count, and the output should record which setting was used.

The benchmark parses `--runs`, `--series`, `--binary`, `--thousandths` and `--no-phases`, and prints a usage line for anything else. It then runs the program as a child, either scripted or phased. The program itself apparently reads a `RINGDATE_THREADS` environment variable to choose how many threads to use. Because the children inherit the benchmark's environment, the simplest fix is to `setenv` that variable when `--threads N` is parsed, with overwrite on. That avoids threading a parameter through every spawn path. I take the value as given and leave its meaning to the program, where 1 means all work on one thread. I don't validate it here, so a bad value is the program's to reject, and I should probably check how it handles that. Like the other options that take a value, `--threads` is accepted only when `a + 1 < argc`. Otherwise it falls through to the usage message, which has to list `[--threads N]`. The header comment should document the option too.

Readings taken with different thread counts must not be confused. So the "program:" banner should print the effective `RINGDATE_THREADS`, or "default" when it is unset. I read it back with `getenv` rather than from the flag, so that a value already set in the caller's environment also shows. A test should confirm that the child really sees the value. It should also confirm that a trailing `--threads` with no value gives the usage error and exit code 2.